In watch mode, a firmware file that cannot be written is reported by reading it a second time to find out why. That wastes work, and if the file changes between the two reads the user only gets a vague "the file changed while it was read; try again" instead of the real reason. The message should give the reason found by the load the runs actually use.

Separately, a second Ctrl-C quits the watch at once and drops the results of runs that had already finished. Those results should still be given out before the program exits.

Today `RunWatchDownload` asks `runs.FileLoaded()` whether the file holds data. When it does not, it calls `FirmwareFileProblem(options.strFile)`, which checks and parses the file all over again just to produce a sentence. If that second read succeeds because the file changed in between, the reason comes back empty and the code falls back to a guess. The load that `CPortRuns` makes once already carries a problem kind and a reason string, with "file not found", "it is a folder", the reader's first complaint and "the file holds no data to write" among them. So I'll expose that load through `FileLoad()` and print its `strReason` whenever `problem` is not `kNone`. With that, `FirmwareFileProblem`, its `CKeptLines` helper and `LoadFirmwareOnce` have no callers left and can go. The run test now checks reasons and logs straight from `LoadFirmware`, and it also checks that a run given a bad load never touches the device.

The second problem is the signal path. After the first Ctrl-C the loop stops and the main thread finishes the remaining runs. A second signal, though, quits at once, and any run that ended in the meantime never gets its result line. I want a hook that the signal handling calls just before quitting, which gives out the runs that have ended. The sweep over `active` that the loop already does becomes a lambda, `finishEnded`, so that the loop and the hook share it.

That hook probably runs on a thread other than the main loop. `finishRun` changes counters such as `nDone` and the exit state, and `finishEnded` erases from `active`. So I'll put a mutex around every place that touches them: the hook, the sweep plus `look()` after each wait, and the final loop over the runs still going. The lock is taken only after `WaitForChange` returns, so a quit never waits out a full sleep. The final loop must clear `active` while it still holds the lock. Otherwise a second signal arriving just after could finish the same runs twice. The hook is then removed before `OnFirstSignal` is reset. The mutex is not recursive, so the hook must not fire on the main thread while the lock is held; I still need to check how the signal code calls it.

For tests, I want one that feeds a file with each kind of problem and checks that the printed message is the load's own reason, with nothing read again. I also want one that makes a run end and then sends a second signal, and checks that its result comes out exactly once.